The main window takes too long to appear at start-up. Looking up the style's pictures for every tool bar button while the window is built is the slowest part of making it. The window should reach the screen first, with the buttons getting their real pictures right after, and the tool bars should keep their layout.

Today BuildToolBar calls PictureOf for each button while the tool bar is built, and that lookup is the slow step before the window can show. The plan is to give each action a shared, transparent 16x16 blank icon. That keeps the button size stable. The command class remembers each action together with its picture number. Once the first frame is on screen, a new public LoadToolBarPictures sets the real icons and clears the list. I hold the actions through QPointer because a tool bar could be rebuilt or destroyed before the load runs, and a dangling pointer must be skipped. The picture is stored as an int and cast back to CToolButton::EPicture. That needs <utility> for std::pair and <QPointer> in the header.

The frame has to trigger the load. It already watches for the first Paint event. I'll switch it to the first UpdateRequest while the window is visible, since that is when the contents actually reach the screen. The load is queued with a zero-delay single shot so it runs after that frame, not inside it. A timing trace for each start-up step, switched on by MOSK_STARTUP_TRACE, helps confirm where the start's time goes.

The existing test that expects every tool bar button to have a picture now has to call LoadToolBarPictures first, because a test frame may never get painted. Calling it twice should be harmless, because the pending list is cleared after the first call.